When a script ends and its open files are closed, any data that fails to be written is silently lost, and the run still counts as a success. This happens both at normal tear-down and at SYSTEM. A run that loses written data should report failure so callers can tell.

In runScript's tear-down, closeAllChannels runs last, after the statements, tokens and tables are cleared. Its result is thrown away. In executeSystem, the call's result is also discarded, and then the process exits with the requested code masked to 8 bits, or endRun is called when the host keeps its process. closeAllChannels already returns whether everything was written, so I only need to act on that result at both call sites. I don't need any new error path inside the channel code. At tear-down the run has already stopped, so the right move is to set interp.report.stoppedByError rather than raise a runtime error. In executeSystem I use EXIT_FAILURE whatever code was asked for, and haltRun instead of endRun for an embedded host.

One edge case is a SYSTEM with exit code 0 whose flush fails: it must not exit with 0. Another is a script that already failed for another reason; setting the flag again does no harm. Tests should force a write failure on an open file and check that both normal end and SYSTEM report failure. They should also check that a clean close keeps the requested status.